The map window always draws tracks from their saved records of unchanged files. A user has no way to turn that off for a session, for example to confirm a drawing against the text itself. Add a checkable "Keep Track Records" item to the File menu that turns record use on and off for the window. When the environment has disabled records for the whole process, the item should show as off and greyed out.

The File menu in CreateDesignMenus currently ends with the checkable exagerate item, then a separator and Exit. The viewer always redraws through the shared tracks::RecordStore when one exists. I want a session-only switch on the Viewer that DrawMapContent consults before it sets ctx.records. The query should report off when RecordStore::Shared() is null. That way one value drives both the check mark and the enabled state, and the menu cannot claim records are in use when the process has none. The action's triggered(bool) goes straight to the setter. Unlike exagerate, no redraw is forced: the next redraw simply reads text or records.

The menu test's caption list needs "Keep Track Records" placed between exagerate and Exit. Since the tests give the process a cache folder, the test should check that the item starts checkable, checked and enabled. It should then trigger the item and confirm the model's TrackRecords() goes off, then trigger again and confirm it comes back on.